When another program holds the SQLite file's write lock, REST writes such as deciding an approval can hang for an unbounded time, and they tie up the threads that serve reads and health checks. Every writer should get an answer within about one busy timeout of arriving, whether the write succeeded or failed as locked, while reads stay responsive.

HandleDecideApproval calls approval_wf_->Decide with a fresh base::Context(). That context carries no deadline tied to the request, so the write's wait for the SQLite writer's turn starts whenever the handler finally runs. If requests queue behind a held lock, the later ones can wait for their whole busy timeout each, and that time piles up. The server is gaining a WriteContext(req) helper whose deadline is db_write_wait after the request arrived. The router is also gaining WritesOffIOThreads, so write handlers leave the I/O threads. What remains for me is to pass WriteContext(req) into Decide instead of base::Context(), the same swap the quarantine, demo reset, settings and audit paths are getting.

A timeout that fires should surface as sqlite::ErrLocked(). That is not ErrAlreadyDecided or ErrNotFound, so it probably falls to the generic error branch further down, which I still need to check. The audit write that follows a decision also uses WriteContext, so it shares the request's bound. A test should hold the write lock from outside and confirm that a decide request fails close to db_write_wait after it arrived, even when it sat behind other writers first.